The sources no longer follow one layout. Some lines run well past 100 columns. Short switch cases and function bodies are packed onto one line in some places and spread out in others. Pointer stars sit on different sides in the C header and the C++ code. Trailing comments are aligned in one block and not in the next, and include lists are not always sorted. This makes reviews noisy and the driver-binding code hard to read. I want the whole project formatted uniformly to a single style with a 100-column limit, with no change in behaviour.

Today the driver-binding code mixes layouts. The `Entry` template puts `template <typename Fn>` and the whole signature on one long line. The `switch (info.init)` blocks in `FillEntries` and `CallInit` put each case label, its statement and its `break` or `return` on one line. `OwnText` puts each range check and its `return` of a Czech message on the same line. The Modbus branch of `SetDriverConfig` has a ternary that runs past any reasonable width. None of this is wrong. It is simply inconsistent with the neighbouring files, and it makes side-by-side diffs hard to read.

There is no functional bug behind this. The project has no enforced layout, so each file follows its own. The same pattern shows up elsewhere. One-line function bodies such as `IsValidKind`, `KindBit`, `Bytes` and `StatusBarText` stand next to multi-line ones. The C header writes `uint32_t *handle`, while the C++ code writes `uint32_t& handle` with the symbol against the type. The status constants and the `SettingKey` members have trailing comments that are almost, but not quite, aligned.

I want to apply one formatter style to every source file in a single pass rather than re-wrap lines by hand. Hand edits would drift again with the next change. A mechanical pass also gives me an easy check, because every hunk should be whitespace or line breaks only. The rules follow from the code itself. The column limit is 100. Short functions and case labels are not allowed on a single line. Pointers and references attach to the type. Wrapped arguments align after the open parenthesis. A wrapped ternary aligns its `:` under its `?`. Trailing comments are aligned. Includes are sorted within their block. That last rule moves `<optional>` ahead of `<string_view>`, which is harmless for standard headers.

There are edge cases I need to watch. The Czech messages in `OwnText`, such as "chyba inicializace knihovny " with its trailing space and "chybná knihovna ", must stay byte-identical. The settings code converts text to CP1250, so any change of encoding or trailing whitespace inside a string literal would be a real regression, not a cosmetic one. I also have to check that the nested `reinterpret_cast` for `SetConfigParity` only wraps after the `=` and is not otherwise changed. Comment blocks in the C header that describe word layouts, such as the Modbus reply description, must not be reflowed in a way that changes their meaning.

Beyond the sources, the style should be written down where the formatter picks it up, so later edits stay consistent. If the project has a CI or pre-commit step, it probably wants a format check added, though that still needs a look. Generated or vendored files, if there are any, should be excluded from the pass.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged, since no logic moves. Ideally the object code is identical apart from line-number debug information. I also want to confirm that running the formatter a second time yields no further changes. That idempotence check pins the style down. A quick grep that the string literals and the numeric constants `kStatusNoDriver`, `kStatusLoadFailed`, `kStatusBadLibrary` and `kStatusBadReplyLength` keep their values guards against accidental edits hidden in the noise.